Two rollover cases go untested, and a regression in either would be missed. First, a path-file line with spaces or tabs around it. The database should still be found, and its backup should land beside the very file the connection opened. The information message should name that file. For Vel, a relative line belongs under the program folder, and nothing should appear in the working folder. Second, a SessionID stored as text ('4', '4 ', ' 4 ') should count as that year. The rollover must then refuse a duplicate year and leave the database untouched, and the update must still deactivate rows whose number is stored as text.

The rollover tests cover a clean path-file line and SessionID values stored as integers. Two inputs are not covered. The first is a path-file line padded with blanks. The second is a SessionID column declared as text, or not declared at all, in which another tool has written the number as text. The fixture is gaining SessionId::Text and SessionId::Untyped declarations. The translator is gaining a rewrite that compares such a column by what its value reads as, trimmed and cast to a number. So I am writing tests here to pin the user-visible outcome in this test file.

For the path line I need to rule out one failure in particular. The program could trim the line to open the database but use the untrimmed or relative form to place the backup. The backup would then land in the working directory or some stray folder. So the test sets the process working directory to an empty folder of its own and checks afterwards that it is still empty, hidden entries included. I use two absolute cases: a leading space, and a tab before with space and tab after. Both run for Vel and for Ka5Access. The relative case, " \tData2 ", runs for Vel only, because only Vel resolves a relative line against the program folder; Ka5 takes the line as it stands. The expected message starts with "Information...: Backup Saved To Disk Location" followed by the database path with backslashes. The test checks that message, the table growing to 4 rows, exactly one *_Data.mdb copy beside the database, and that copy matching the table as it was before. It also checks that backups(kind) stays empty, since no backup should appear in the usual place. The access file is removed after install so the test cannot pass by opening the wrong database.

For the SessionID test, the first scenario is the subtle one. The last existing year is stored as the text '3 ', so it is not year 4, and the rollover adds year 4. After that, only the new row may be active. The update clears IsActive on the other rows, and if its comparison with a number fails to match a text-stored '3 ', two rows stay active. Asserting 4 rows, one active, and the last row's active column reading "True" catches that failure.

The second scenario puts year 4 in the table already, inactive, with its SessionID stored as text. The listing's next year is also 4. The run must end with status 2 and say "Financial Year 4 Already Exists.". The database bytes must be unchanged, compared byte for byte rather than table by table, and no backup may be written. I vary the declared type over Text and Untyped and the stored value over '4', '4 ' and ' 4 ', because the leading blank is where a naive trim or cast would differ. The test also runs against ServerPlain as well as Vel. The fixture writes the SQLite file for Vel. For the server kind, writeServer puts the data into the server folder and replaces the database path. The Access-style installation comes first because the server's install writes the type file.

Some helpers still need a look to make sure they exist with the shapes I use. These are bytesOf, Fixture::Value::text, setLast, add taking both a list and a single row, and writeServer with the database, user and password arguments. I also need to include the fixture header. SCOPED_TRACE with kindName keeps failures readable across the nested loops.